The Alt+Minus change of the last choice is posted as a command, not delivered as a key message. The engine therefore emits its replacement text with no target window. If the focus has moved, the Backspaces and the new text can land in another window and damage its text. The change must act only on the window where the text was typed.

Today the AltMinusKey case in RunAction only checks g_engine and calls ProcessKeyEvent with Vk::OemMinus. The engine's chord and key paths used to pass kNoClientFocus to EmitText, ProcessKey, ChooseForecast and the commit helpers. I am giving the engine an m_clientFocus member that the window side fills in on each key message, and those paths now use it. DispatchAltChord also passes the key when IsSelectionFor(m_clientFocus) says the choice belongs to another window. The posted Alt+Minus never goes through that key-message path, so m_clientFocus would keep whatever window the last real key set. That may not be the window focused now.

The fix is to set m_clientFocus from CurrentClientFocus() just before ProcessKeyEvent in that case. I am not adding a focus parameter to ProcessKeyEvent, which would widen a shared interface. When CurrentClientFocus returns 0 because no focus is known, the selection check should probably refuse. That still needs a look. While I am in this file I am also sorting the include order. A test should post Alt+Minus with the focus on a window other than the one holding the choice, and check that no Backspaces or text are emitted.